The command-line downloader has a few rough edges at the terminal. A link given as user:password@host prints with its password in the progress lines, in "handed over" and "given twice" messages, and in the final failure report. Long names or a narrow or resized terminal leave broken progress lines behind. There is also no way to trust a private certificate authority for HTTPS downloads and the web API. When the web API cannot be reached because of its certificate, the message does not say so. Users need a `--ca-certificate FILE` option, kept in the settings, and clearer output.

The progress display keeps a count of the lines it printed in `drawn_`. `ClearProgress` moves the cursor up by that count and clears downward, and `DrawProgress` writes one line per running job after an erase-to-end-of-line escape. The count is of logical lines, not screen rows. When a name or a link plus its figures is wider than the terminal, the line wraps, the cursor goes up too few rows, and stale text stays on screen. A resize between two draws breaks the same sum. Between looks at the tasks the loops sleep a flat 200ms, so a new width is only picked up on the next tick.

I want the drawing kept in one object that knows the column count both when it draws and when it erases. `TProgressArea` from the new progress display header takes `Erase(columns)` and `Draw(lines, columns)`. It gets each job as a pair of label and figures, so it can fit the name and keep the figures, rather than being handed one opaque string. For that I split `ProgressLine` into `Label` and a new `ProgressFigures`. `ProgressLine` stays as their join for the plain, non-tty output. I could have just truncated each line to the width and kept `drawn_`. But the erase still has to use the width in force when the erase happens, and that logic belongs with the area, not scattered through the runner.

For resizes I add a SIGWINCH handler that only sets `gResized`. It is installed with SA_RESTART, because a resize while a password is being typed must not cut the read short. `Pause` replaces both 200ms sleeps. It still waits up to 200ms, but in 10ms steps, and returns early on `gSignal` or `gResized`. That way a resize redraws almost at once, and an interrupt is not held up by the sleep either. `DrawProgress` clears `gResized` before it reads the width.

Passwords: `job.Link` has to keep the password because the download needs it. So I strip it only where text reaches the user, through `Shown`, which calls `StripUrlPassword`. `Label`, the "given twice" and "handed over" prints, the interrupt report and `Summary` all go through it. The task's own log lines get the same treatment in the download task. I also move the final-failure test of the resolver into `ResolveFailureIsFinal`. It probably decides a little more than the old inline check of NotFound and host-name failure; that still needs a look.

For `--ca-certificate`, the option parsing already rejects an empty value. `KeepCaCertificate` runs right after `dm_` is made, in both run paths, before anything reaches the network. It turns the path absolute, because the setting outlives the working directory. It opens the file and checks that it is a regular file; otherwise it refuses with `kExitUsage` and names the file. Only then does it call `dm_->SetCaCertificate`. Checks are never turned off; the file only adds trust. When a login cannot connect, or a pick code gets no answer, `WebApiCertificateProblem` looks in the web API's `LastError` for "the server's certificate" and appends that part of the error. The transport now words its errors that way, for example "is not trusted: self-signed certificate" and "names another host".

Tests should pin down several things. A link with a password never shows it in progress, hand-over or summary output. A missing file or a directory given to `--ca-certificate` ends with the usage code. A self-signed server is reached once its certificate is given, and without it the refusal names the certificate problem. The progress area's unit tests should check that the erase covers wrapped lines and a width changed between drawing and erasing.